The drawing and canvas test files do not match the project's agreed source formatting. Comments after code use ragged spacing, namespace-closing comments have one space, small local structs are written on one line, and include blocks are not sorted. Running the formatter over these files rewrites them, so unrelated edits pick up noise and formatting checks flag them. The test sources should be brought in line with the formatter's output so that reformatting them changes nothing. No test's meaning, inputs or expectations may change; this is a whitespace and layout cleanup only.

The text, edge, gradient and bevel tests in this file read as plain GoogleTest cases, but their layout was written by hand. Trailing comments sit three, four or more spaces after the code, lined up by eye. The anonymous namespace closes with `} // namespace`. The table-driven tests declare their `Case` and `Probe` structs on a single line. One range-for loop puts its opening brace on its own line after a wrapped initializer list. The formatter wants none of these, so every run of it produces a diff here.

The cause is that these files were written before the formatting rules were applied to them, not any behavioural defect. I want them to match exactly what the formatter produces. Then later edits carry only real changes, and any check that compares files with the formatter's output stays quiet. Fixing this by hand, or by loosening the style rules to accept the current layout, would only move the problem. Taking the formatter's output as the truth is the simplest rule to keep.

The concrete effects are mechanical. Trailing comments get two spaces before `//`, and a group of consecutive comments is aligned only as the formatter decides. For example, the LineBevel and GetPixel comments in `BevelLinesAndBorders` lose their hand alignment. The namespace terminator becomes `}  // namespace`. Each one-line struct such as `Case { TiTextFlag flag; const char* name; }` expands to one member per line. Brace-initialized arrays of cases are reflowed. The cases in `WidthIsTheWidestLineAndHeightCountsLines` end up in columns. The four direction cases in `TrianglesAndArrowsPointTheirWay` end up one per line. The `Probe` list in the bevel test rewraps, and the loop's opening brace joins the `for` line.

The edge cases are places where the formatter's choice might look odd, and I should accept them rather than fight them. In `ArcSegmentsRunCounterClockwise`, the first ArcSegment comment keeps its wider gap while the comments below it change, because the formatter treats the neighbouring lines as an aligned run. The column layout of the width cases comes from the trailing comma in a braced list. I will not hand-tweak any of this afterwards, or the next formatter run would undo it. I also need to check that no string literal, expected value or pixel coordinate moves. Only whitespace and line breaks should differ.

The same cleanup belongs in the sibling test files. The canvas line tests have the same namespace comment, one-line structs, ragged trailing comments and a pen-style case table. The iDrawClasses tests have the same issues, plus an include block where `platform/core/Exceptions.h` sits ahead of `platform/canvas/SystemColors.h`; sorting puts the canvas headers first. Any new test file added alongside should be written in the formatted style from the start. Other test files probably need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. What pins this down is, first, that the existing suites build and pass exactly as before, since every assertion and input is unchanged. Second, running the formatter in check mode over these files should report no differences. If it still rewrites anything, the cleanup is incomplete.